When an extrude or cut fails to build, for example a cut through all that runs out of the part, the sketch plane the run created is thrown away along with the failed feature. The user's next try, such as flipping the sketch plane direction or changing the depth, then has nothing to build on. The sketch plane should survive so that the next attempt works.

Today, when redefine fails in YrlFeatInfoMiscElemAdd and the feature is the run's own (&info->feature), the code calls YrlFeatInfoIncompleteFeatureDelete(info). Going by the old comment ("the run's feature goes with what it made"), that also takes away what the run created, including the sketch plane datum. YrlFeatInfoFeatRefresh does the same on failure. After that, a flip or a new depth finds no sketch plane to rebuild from. So on failure I want to delete only the feature. In the add path I clear info->created for the run's feature and then call YrlFeatIncompleteFeatureDelete(feature, nullptr, nullptr), the call the preview case already uses. That path now handles both cases the same way. I still need to check that clearing created does not leave anything dangling. In refresh I switch to YrlFeatInfoIncompleteFeatureOnlyDelete, which should keep the datum. I need to confirm it really leaves the datum and the pick in place.

The flip callback also has to change. When no feature exists after a failure, it should reset info->failure and re-validate so the driver builds again from the kept plane. A test should build a boss plate, make a cut through all that fails, flip the sketch plane, and check that the feature then builds on the same plane without a second datum.